The quit confirmation still appears as a stock QMessageBox, which looks out of place next to the rest of the shell now that we have our own kit-styled alert and button widgets. It should show in the app's own alert style, with its title, message and buttons laid out as today and the first button ("keep running") as the default. Return and Escape must both answer with that first button, so a stray keypress never quits the app. The existing tests should check the new presentation, including the Escape path, which the default-presentation check does not exercise today.

Right now UserQuitConfirmation builds a QMessageBox through makeAlert, hands it to a presenter callback, and reads the answer through its own runModal. Because QMessageBox does not keep its buttons in our order, the class needs a buttonIndex helper to map a QAbstractButton back to a position. The test relies on that helper to gather button titles into a QMap, and to check that both defaultButton and escapeButton land on index 0. Those uses, along with the text() and informativeText() checks, are the reasons the test file includes QMessageBox.

I am moving the confirmation onto the kit's LVAlert. It holds a title and message together, exposed through text().title and text().message, and a buttons() list of LVButton in display order. That means buttonIndex can go, and the test can read titles in order straight into a QStringList and compare it with c.buttons. The default check turns into a pointer comparison of defaultButton() against buttons().first(). I expect the generic presentAlertModally to replace the class-specific runModal, so the class only decides content and the shared presenter decides how the user answers. I also expect the test to need the LVButton header, since it dereferences LVButton pointers.

LVAlert probably has no escapeButton accessor like QMessageBox does, so I can't assert on Escape by inspecting the widget. I'll test it by behaviour. The final block of the test loops over Return and Escape, builds a fresh alert for each key, and sends the keypress with a zero-delay singleShot once the modal loop is running. It then expects presentAlertModally to return 0. A fresh alert each iteration matters, because a dismissed alert shouldn't be reused. That loop pins down the real requirement: neither key reaches the quit button. LVAlert or presentAlertModally still needs a look to confirm that Escape resolves to the first button and not to some "cancelled" value.

The rest of the test's contract stays the same: each case presents once, and a second request while isPresenting() is true shows nothing more. The production presenter and makeAlert also need updating to build an LVAlert. Any other caller of buttonIndex or runModal will need to be found and moved over too.